The byte-at-a-time batch loop gives each kept token's type and text, but it cannot say where in the source a token lies. The library's own tokenizers need the offset of each kept token's first byte and of the byte after its last, so callers can map tokens back to the input. The range must also cover any bytes the UTF-8 reader drops inside a token. This loop is the reference the fast loop is tested against, so it must record these ranges correctly, and that must hold across batch boundaries and the end-of-input drain. The existing callers that do not want offsets must keep compiling and behaving exactly as they do today, at no extra cost.

Today collect_batch_bytewise reads one byte at a time from the source. It feeds the byte through read_byte, then push_char, then push_token, and calls deliver when a group is released. At end of input, finish_input runs up to two drain steps while the batch has room. None of this knows positions. The source is only asked for next_byte(). The engine state that persists between calls (assembler, joiner) has no notion of where the current token or the pending group began. So to report ranges I need my own state, and it must live outside a single call, beside the engine. Otherwise a batch filling up mid-group would lose the group's start.

I keep the ranges in a small struct. It holds where the reader's open UTF-8 sequence started, the current token's start and stop, and the pending group's start and stop. I pair it with caller-supplied arrays of starts and stops, indexed like types_buffer. The source has to expose offset(), the position of the next byte, and I read it before taking the byte. I considered always tracking and letting callers ignore the result. That would put work and an offset() requirement on every existing source, including the ones that do not want it. A template parameter chosen with if constexpr between an offsets type and an empty one keeps the old path literally the old code. A thin overload with the old signature passes the empty type, so current callers need not change.

For each byte, a UTF-8 start byte updates input_start. When read_byte completes a character, I snapshot the current token's range before push_char, because a completed token is the one that just ended. If the assembler's current char_count becomes 1, the character starts a new token at input_start. In every case the current stop moves to at + 1. Taking input_start rather than the offset of the final byte is what lets dropped or partial bytes fall inside the token's range. When a token completes, a range-aware push_token decides the rest. If the group was empty, the token sets the group start. If the joiner releases a group, the released range is delivered with the output and the new token starts the next group. Otherwise the group just extends. The ranges are recorded only if deliver actually kept the token, which I detect by token_count moving.

The drain needs care. drain_step hides the flush and the push, so with offsets I call flush and the range-aware push_token myself, using the current token's range. I must check against the engine that this matches what drain_step does for both steps, including the second one where the token pushed is probably empty. If it does not match, the group end could be wrong.

The fast loop in the other file has to mirror this logic so both stay identical. The twin test harness needs offset() on its sources, per-side start and stop arrays, and a reset of the ranges. It also needs a comparison that treats the current range as meaningful only while a token is open, and the group range only while the joiner has a group.

Tests should pin several things. Both loops must give equal ranges for every kept token, across span sizes and batch sizes that split groups. Each token's bytes must actually lie at its range in the source, including across malformed UTF-8 and at end-of-input drain. The no-offsets build must give exactly the old results.